The data layer loads the Firebird client only the Linux way, so the program cannot run on Windows. Loading, looking up entry points and finding the folder the client came from all depend on calls Windows lacks. On Windows the client should be `fbclient.dll`. It should be looked for beside the program first, then in the installed Firebird's folder. Every entry point must still be checked up front, and an older engine must still be offered from the client's own folder. Linux behaviour must stay as it is: same default library and same refusal message when loading fails.

Today `ClientLibrary::load` calls `dlopen` on the one file name it is given, with `RTLD_NOW | RTLD_LOCAL`. It keeps the raw handle in `m_handle` and resolves each name in `KORVAT_CLIENT_ENTRY_POINTS` with `dlsym`. If any name is missing, it calls `dlclose` by hand before throwing `ClientLibraryError` with `missingLibraryMessage`. Two helpers in the anonymous namespace use the same API. `clientVersion` calls `dlsym` on the handle to find `isc_get_client_version`. `folderOf` calls `dladdr` on `isc_attach_database` and returns the canonical path of the folder. That path matters because the client refuses an engine module named by any path other than the one it resolves itself. None of this compiles on Windows, and a single file name cannot express "beside the program, else in the installed Firebird".

I will put loading behind a small `SharedLibrary` type. It will offer load, a symbol lookup and a static `folderOf(const void*)`, with a POSIX and a Windows body. This file then holds no platform branches. I prefer this to scattering `#ifdef Q_OS_WIN` around `dlopen`/`LoadLibraryW` here. The macro that resolves entry points, the version query and the folder lookup would each need both branches, and `LocalPaths` and `TargetSwap` are already moving their system calls into shared helpers in the same way. I do not reach for `QLibrary` either, because I need the folder-of-address lookup next to the loader anyway.

Where to look becomes its own concern in `ClientLocation`. `clientLibraryCandidates(fileName)` returns an ordered list. A local `loadFirst` tries each candidate and keeps the first that loads. On Linux the list is probably just the given name, so `dlopen` search rules are unchanged. If nothing loads, the error still uses the name the caller gave, not a candidate path, so the message stays the same.

Ownership changes shape. `m_handle` becomes `std::unique_ptr<SharedLibrary> m_library`, and the header forward-declares `SharedLibrary`. That means `ClientLibrary`'s destructor has to be defined where `SharedLibrary` is complete. The manual `dlclose` on a missing entry point goes away. When the macro throws, the half-built `shared_ptr` releases the `ClientLibrary`, and that should unload the library through its owner. I copy the loaded value out of the const optional into the `unique_ptr`. That makes `SharedLibrary` responsible for what a copy does with its handle, so that the stored object and the one left in the optional do not unload it twice. I need to check that `SharedLibrary` really does this.

The comment about the resolved folder moves to the call site, because that is where the reason applies. `SharedLibrary::folderOf` must still return the canonical path, with links resolved. On Windows that is the DLL's module path, probably obtained through `GetModuleHandleEx` from an address plus `GetModuleFileNameW`. The header also picks `fbclient.dll` as `defaultFileName` on Windows and keeps `libfbclient.so.2` elsewhere. I am adding `QStringDecoder` to the includes for a conversion this file needs on Windows, and I still have to look at where it is used.

Tests should pin down four things. First, the candidate order: the program's folder comes before the installed Firebird's folder, and the given name alone is used where no other place applies. Second, a library that fails at every candidate throws with the caller's name in the message. Third, a library lacking one entry point is refused. Fourth, the folder reported for a library loaded through a link is the canonical one.